The stage background code is about to read the star colours and the waving band's phase from the built-in image's initialised data. Today the image tables seed only the enemy types there, so those reads would not see the stage's real starting values.

Right now this file gives the data segment a single initialised row: the 38-entry enemy type table at 0x010C. The stage world's variables now expect two more values in that segment. One is star_colours at 0x028E, read as kStarColourRows (7) rows of two bytes, a centre colour and an arm colour per star kind. The other is wave_phase, a single byte at 0x010A that holds the middle band's phase in the range 0..39 and carries over between stages. If the image does not supply these bytes, the stars are drawn with whatever happens to sit at those addresses. I add both as ImageRow entries next to the enemy types rather than hard-coding the colours inside the scenery routines. That keeps one source for the data, read through the same guest tables the routines use.

The wave phase starts at 0 through image_u8(0). The star table has to hold exactly 14 bytes to fill seven rows of two. I keep the rows in address order and update the header comment. A test should pin down a few things: star_centre_colour(0) is 0xAE, star_arm_colour(6) is 0xE5, and wave_phase reads 0 before any stage has run.